On the L200 regulator calculator page, the Vout, Iout and R1 inputs sit next to separate caption labels ("Vout:", "Iout:", "R1:") and unit labels ("V", "A", "Om"). Nothing ties those labels to their fields, so the page cannot present each field together with its name and unit. The page's computed result rows are not covered either. Each input on this page should be paired with its caption and unit, and the page should be identified as L200 along with its result rows. This should match the other regulator pages getting the same treatment, so every calculator page describes its fields in the same way.

Right now the constructor of TClassChildGroupBox_1163FB8 builds the page with AddLabel, AddEdit and AddList. It throws away the return values of every caption and unit label. Only voutEdit, ioutEdit and r1List are kept, because the calculation wiring further down needs them. The sense rows returned by AddSenseRows are kept in rows, but only for the later steps. As a result the page has no record of which "Vout:" label and which "V" label belong to voutEdit, and the same holds for Iout and R1. The controls are related only by where they sit on screen. That is the gap: anything that wants to name a field or announce its unit has nothing to go on.

My fix is to keep each caption and unit label in a THILabel* local named after its control: voutEditCaption and voutEditUnit, ioutEditCaption and ioutEditUnit, r1ListCaption and r1ListUnit. After the controls and sense rows exist, I pass them all to Describe under the page name "L200". Each entry is a caption, a control, a unit and an empty extra string, and rows.Items goes in as the final argument. I'm reusing the pattern the sibling pages are adopting: the uA723 page does the same thing, also passing rows.Items. I prefer that to inventing per-page metadata or putting extra arguments on AddLabel. The labels are created separately from their controls, and on some pages, such as 11B4F30, in a different order. So binding them all at the end of construction is the approach that works whatever the creation order.

Some edge cases come from the other pages. The 78xx page has a type list with no unit and passes nullptr for it. The M5237 and 78xx pages mark their R2 result label with a trailing true. Neither case applies here: all three of this page's entries have both a caption and a unit, and none is an output label. So I leave the flag off. Describe has to come after AddSenseRows so that rows.Items is valid. It also has to come after the labels exist, which is why I place it right after rows is assigned. The label geometry, text and fonts stay exactly as they are, so the layout does not change.

Nothing else in this constructor depends on the change. While I'm here I join the split r1List and currentCheck declarations onto one line each, as the other pages do; this is purely cosmetic. The arguments to AddSenseSteps keep their current values: the 2 limit, the "Output current must be < 2A. " message, and the 4, 78 and 82 indices. Whatever Describe does with the page name and rows probably lives in shared page code, and it needs a look to confirm it accepts three entries plus rows.

A test should build this page and check three things. First, the page is registered as "L200". Second, each of voutEdit, ioutEdit and r1List is paired with the intended caption text ("Vout:", "Iout:", "R1:") and unit text ("V", "A", "Om"). Third, the sense row items are included. It should also confirm that none of the three entries is marked as a result, and that the current limit check still behaves as before.